On the devices page, the connected/discovered summary ("%1/%2 connected · %3 discovered") is never translated, so users of other languages see it in English. The "My IP" line also builds its own left-to-right isolation by hand, which differs from the rest of the app. The summary should be translatable, and the IP should keep reading left to right in right-to-left languages.

Today DevicesV::summaryText returns a fixed QStringLiteral, and a comment claims it is the same in every language. That is wrong for a translated UI, where words like "connected" and "discovered" need translating. I'll wrap the pattern in tr() and keep the %1/%2/%3 placeholders, so translators can reorder the numbers and the .arg chain stays as it is. The constructor also wraps _myIp in raw U+2066/U+2069 isolates. Other places are moving to a shared BidiText::ltr helper, for example rule_ui::ltr, the settings version line and the phone text, so I'll use the same helper here. It keeps one definition of "isolate left to right" and drops the magic code points.

The IP output should not change if the helper produces the same isolate pair. That needs checking against BidiText. I need to add the include in this file. Probably the translation sources need regenerating so the new summary string shows up for translators. A test should check that the summary still formats with the untranslated pattern, and that the IP label text equals "My IP: " plus BidiText::ltr of the address.